When a shop's workbook file is damaged (cut short, or with some bytes changed), reading it should never run past the end of the data or misbehave. Each damaged workbook should either read or be refused with a reason the user can see. Today libgsf also prints its own complaints about such files to stderr, which clutters the output. The reason for refusal should reach the caller only. This should cover both .xls and .xlsx workbooks.

Today `workbook::read` opens the file through libgsf after `initGsf()`. When that input is damaged, libgsf writes warnings through GLib's default log handler and printerr handler, so the noise lands on stderr, while our own `error` string is what the caller is meant to show. I'll put a small RAII guard inside `read` that swaps in no-op handlers using `g_log_set_default_handler` and `g_set_printerr_handler`. It saves the previous handlers and puts them back in its destructor, so every early return restores them. I prefer this to a global change in `initGsf()`, because it keeps GLib output quiet only while we read a workbook and leaves the rest of the process alone. The way the parsing paths handle truncated records or bad offsets still needs a look, since reading past the end is exactly what this exercise is likely to expose.

For the test, I'll take the existing fixtures stock.xls, stock.xlsx and longname.xls. I'll make 300 variants of each from a seeded `QRandomGenerator`, so any failure can be reproduced. Every third variant is truncated at a random length, and the rest have between one and eight bytes overwritten. Each variant is written into a `QTemporaryDir` and passed to `workbook::read`. Whenever it returns false, the error string must not be empty. I'll also require that at least one variant is refused, so the test can't pass trivially.